A mail client on this machine may hold its TLS handshake open while its user reads a certificate prompt, but the proxy ends it after the same bound it gives a stranger's handshake, 15 seconds. The user then gets a dropped connection instead of their mail. Local clients should get their own, longer handshake limit, while clients from outside keep the short one so they cannot hold connections for long. This has to hold for STLS on the POP3 port and for the dedicated TLS port. The log should report the limit that was actually applied.

Today the POP3 server uses one `TLSHandshakeTimeout` for every handshake, whoever is on the other end. That bound suits a stranger, and the flood test shows why it matters that strangers hold nothing for long. But a local user sitting at a certificate dialog is a normal case, and they hit the same wall. Raising the single value would fix the local case only by letting every outside host stall a handshake longer, so that is not an option.

I'll let the server ask, per connection, which timeout to apply. It gets a `TLSHandshakeTimeoutOf` hook that receives the connection. The proxy wires it in `AssignEvents` next to `RequireTLS`, which already tells local from outside with `IsLocalClient` on the peer IP. I'll reuse that same check here so the two policies cannot drift apart. Local clients get `LocalTLSHandshakeTimeout` and everyone else keeps `IdPOP3Server.TLSHandshakeTimeout`. Deciding locality inside the server component itself would be wrong, because locality is the proxy's policy. Things I still need to check: the hook must be consulted on both paths, the STLS upgrade and the implicit-TLS binding. The peer IP must already be known at that point. The "no answer within N seconds" log line must be built from the chosen value, not the global one.

The test sets the outside limit to 200 and the local one to 1200, and allows outside connections. It stalls four handshakes, one over STLS and one on the TLS port, from 127.0.0.1 and from 127.0.0.2. The second address is probably treated as outside by `IsLocalClient`. The test pins that exactly two failures are logged for each address, local ones citing 2 seconds and outside ones citing 1 second. The second count is presumably rounded up for the log. It also checks that every stalled client ends up closed.